Picture settings still carry the line width and plot size as combo-box text. Every drawing path has to parse those strings again, and each caller supplies its own fallbacks. The command-line export works out "30" and "1" by hand when a work file has no session. The benchmark reads the combo boxes directly. The drawing surface parses widths itself. I want the picture settings to hold the display numbers once, already read, so the window, the export and the tests all draw from the same values. The picture document tests should build their settings with plain numbers.

Right now a `PictureSettings` is a view plus two `QString`s, the line width and the plot size. In this test file every construction passes things like `QStringLiteral("1")` and `QStringLiteral("50")`. `matchesBitmap` feeds in a `lineWidth` string that comes from its data table. Downstream, the painter surface's `SetDrawWidth` takes a string and calls `ParseDrawWidth`, and it keeps the old width when the parse gives nothing positive. `DrawWulffNet` asks the surface for `drawWidth()` and then turns it back into text with `QString::number` so it can restore the width. `ExportWork` falls back to "30" and "1" itself when the opened work has no session. The numbers get converted to text and back again at every layer, and each caller decides its own defaults.

The settings are taking a pair of integers in place of the two strings. The order is line width first, then plot size, as in `{ 1, 30 }`. The state's `display` can then be handed over directly, both in the export and in the benchmark's copy figures. Parsing now happens once, where the text enters, through `ReadLineWidth` in the display-text code. `SetDrawWidth(int)` just stores the value it is given. `DrawWulffNet` receives the line width as a parameter instead of reading it back from the surface. I considered keeping the strings and adding a parse helper, but the string fallbacks would still be spread across every caller, so I'm not doing that.

Edge cases. The painter surface's `SetDrawWidth` no longer ignores a non-positive value, so rejecting bad input now falls to whoever reads the text. The surface's `drawWidthText` test therefore goes through `ReadLineWidth(text).value_or(0)`, and whether that still matches its expected values needs a look. In `matchesBitmap` the data-row string becomes `lineWidth.toInt()`. That is fine as long as the rows hold plain integers, and it's worth checking. In the `svgInCssPixelsWithItsOwnTitle` test, the braced initialiser for `PictureDocument` now nests a second brace pair `{ 1, 50 }`, so I'm reflowing that call.

In this file every test keeps the same numeric values it had before: 1 and 50, 1 and 30, and the data-driven line width with 50. The bitmap comparison, the SVG size checks, the one-page PDF and the copied bitmap's physical size should all come out unchanged. That shows the switch to integers changes nothing in the output. Other `PictureSettings` users, such as the window code, probably need the same update.